Messages shown over the canvas today do not wrap to the view's width. Every message stays for the same fixed seconds, however long it is. Notices meant for the painter need to be readable: wrapped in their box, and staying on screen for a time that grows with their length. They should also reach the window's status bar.

Right now MViewCaption::draw puts the text in a box at an MGeometry position, but nothing outside draw knows how big that box is. MWidget::setText fades the caption over the configured textDuration times a thousand, whatever the text. A long notice therefore runs past the area's edge and vanishes before anyone can read it. I want draw to wrap to the area's width. I also want to expose the box it uses as a static box(area, text, position), so tests and callers can check the layout without painting. The display time should live in one function, showMilliseconds(text, seconds). It keeps the painter's seconds for a short message and stretches in proportion for a longer one.

Putting this in the caption class, rather than in MWidget, lets the main window use the same rule for the status bar. There it is taken with a floor of ten seconds for notices arriving through the new tell/told path. In setText, a new message must also stop the previous fade, or the old animation's end would hide the new text early.

Tests should pin down a few things. Wrapped box height grows with length while the width stays within the area. A short text gets exactly seconds×1000. A longer text gets proportionally more.